The user playlist window and its three dialogs, for exporting playlists, importing playlists and importing a list of files to mark from a text or CSV file, are never registered with the program's window registry. As a result nothing can open them. The "Playliste" button beside the result list, the F11 popup, the new "mark several files from a list" entry in the row popup menu and the tray/restore handling all need these windows to exist. Added tracks should also go to the playlist while its window is visible, and to the player's own list otherwise.

Right now `Programm::fenster_eintragen` registers factories for the index windows, the pic viewer, the tag editor and the export list, but none for the playlist windows. The main form is about to rely on `fenster_.has<Tuserplayliste>()`, `get` and `find` for the dock-follow in `resizeEvent` and `moveEvent`, for the F11 popup, for hiding to tray and restoring from it, and for `playliste_starten`. `RowActions` is about to call `fenster_.get<Tmarkierungsimport>().anzeigen()`. So each of these windows needs a factory here. The playlist window needs the session, the registry itself and `*aktionen_`, so its lambda captures `this`. The export, import and marking-import dialogs take only the session and the parent, and I mark them `Blocks::Yes` the same way as the tag editor, because they are modal-style tasks.

The player has to know where to route hits. I think setting a `playlist_sichtbar` callback on `s.player()` from here is better than having the player depend on GUI types. The callback uses `find`, not `get`, so asking the question never builds the window just to answer "no". It returns true only when the window exists and `isVisible()`. Tests should check that the callback is false before the playlist is opened and false after it is hidden to tray. It should be true while the window is shown. Opening each dialog through the registry should create exactly one instance.